When a lesson has many marks, around a hundred or more, the marker strip builds every marker in one go once decoding finishes, and the window stalls while it does. Markers should instead appear over a few event-loop turns so the window stays responsive. In the end every mark must still be shown, visible, in mark order and placed along the strip's full width.

Right now `StripRig` always builds the same small library, "A(000:000,000:030,000:060) B(000:000)", so no test can exercise a large lesson. I'll give its constructor a shape argument that defaults to that string and mark it `explicit`, so the existing tests stay as they are. The strip side probably creates one `QLabel` per mark synchronously when the decoder finishes. With many marks that is one long blocking stretch on the GUI thread. Moving the work to another thread isn't an option, because widgets have to be created on the GUI thread. So the plan is to create markers in batches and hand control back to the event loop between batches, probably through a queued or zero-timer continuation.

Edge cases follow from that. If the user selects another lesson mid-build, the pending batches must stop and must not add stale markers. Each new marker has to be positioned the same way as before, so order and placement don't depend on which batch produced it.

The test builds a lesson of 99 marks, from "000:000" up to "000:098", and finishes decoding. It then waits with `QTRY_COMPARE` until all 99 markers exist, since the count won't be reached synchronously. After that it checks three things: the x positions never decrease, every marker but the first is visible, and the last marker sits beyond nine tenths of the strip's width, so the marks really span the whole strip.